The effect asks the host for the AEGP Layer suite at version 11 and the Stream suite at version 7, in reference-camera linking, stamp setup and scene-light collection. It only calls long-standing functions: layer count and lookup, object type, parent comp, and stream values. The goal is to request the oldest suite versions that provide those calls, and to have the local suite tables match exactly what the host serves for each name and version. Then the effect should run on more hosts, and no table should mismatch the host's layout.

Today `LinkReferenceCamera` gets `AEGP_LayerSuite11` and `AEGP_StreamSuite7`. `IsCamera` takes the version-11 table, though it only calls `AEGP_GetLayerObjectType`. Stamp setup and the scene-light `CompSuites` do the same. Our header declares these tables itself and so far keeps slots we never call as untyped pointers. So the name and version we ask for and the layout we read through are only loosely tied. Every call we make is probably available in older suite versions. Asking for 11 and 7 needlessly ties the effect to hosts new enough to serve them.

I will ask for `AEGP_LayerSuite5` with `kAEGPLayerSuiteVersion5` and `AEGP_StreamSuite2` with `kAEGPStreamSuiteVersion2`. I will also rename the table types so each one is named after what the host returns for that request, with every slot typed. I prefer this to keeping the newer versions and trimming the tables. A trimmed table could still drift from the host's layout unnoticed, and requesting the older versions widens host support. The older Stream suite uses `AEGP_StreamVal` and `AEGP_StreamValue` rather than the "2" value types. Callers in the light and stamp code and the fake host's stream and layer suites must change with it, and the light falloff stream needs the older enum name. As the comment here notes, a suite that cannot be had throws. So all suite lookups must still come before `AEGP_GetNewEffectForEffect`, or the effect reference would be left with the host.

Tests should register the fake layer and stream suites under versions 5 and 2, and confirm that camera detection and linking still work. They should also check that a missing suite throws before any effect reference is taken, and that stream-value refcounts still balance after dispose.